The channel tests check "every delivered frame is the next access unit of the looping 1280x720 clip" in several places, each with its own copy: one as a fixture member in the transport tests, another as a looser gap-counting loop in the RTP loss tests. They also lack one shared way to confirm that the received frames decode cleanly with ffprobe. I want both checks in one shared place, so every test asserts the same thing the same way.

Today the channel test helpers export RunCommand, which pipes a shell command through popen and collects its output. The transport fixture has a protected ExpectFramesFollowTheClip that reads sink.Frames() itself. The RTP loss test has its own loop that counts frames not following their predecessor. That loop does not check that the first frame is an IDR or is found in the clip. I'll move the stricter version into the shared helpers and have it take the frames vector, so any test can pass sink.Frames(). For RtpLoss with everyFrame, this now also requires starting on a key frame, which I think is correct. Because it uses ASSERTs, it has to stay a void function.

RunCommand leaves these helpers and their header. The header pulls in support/Peers.h instead, which probably provides it, and that still needs a look. ExpectFramesDecode writes the frames to an Annex B file and runs ffprobe with -count_frames, sending stderr into the captured output. It deletes the file, then expects exactly the frame count and a newline. Any error line therefore fails the comparison, and a frame-count mismatch fails it too.